When an alert is shown as a sheet on a window, it does not behave like a modal sheet. Return and Esc do nothing, so every answer needs the mouse. Clicks on the window behind the sheet may also still reach its controls. The sheet should be modal to its window. Clicks and right-clicks on that window should go nowhere while the sheet is up. Return should press the first button, and Esc the Cancel button (in English or the program's language). Keys sent to the window should reach the sheet. Once the sheet closes, the window should take clicks again.

Today `Alert::window()` creates a plain `Window` with `WindowStyle::Titled` as its panel. Nothing in it knows about the alert's buttons. A Return or Esc arriving at the panel falls through the ordinary `Window::keyDown` path and no button is pressed. Whether the parent window refuses mouse events while a sheet is attached, and whether it forwards keys to that sheet, still needs a look in the window's event routing. The new test depends on both, so that code probably has to change alongside this.

I want the key logic on `Alert` itself, as `performKeyEquivalent(const Event&)`. That way the panel can call it, and so can the parent window if it routes keys to its sheet. The panel becomes a small `Window` subclass whose `keyDown` asks the alert first and otherwise falls back to `Window::keyDown`. The panel is owned by the alert, so it holds only a `weak_ptr` to it to avoid a cycle. I could instead give `Button` general key equivalents. But "the first button on Return, the Cancel-titled one on Esc" is a rule about alerts, so it belongs on the alert.

Several edge cases shape the rule. Return matches `KeyCode::Return` or the characters "\r" and "\x03". Esc matches `KeyCode::Escape` or "\x1b". The cancel button is the first one titled "Cancel" or `localized("ALERT_BUTTON_CANCEL")`, and it need not be last. If no button qualifies, the key answers nothing, and an alert with no buttons answers nothing either. A disabled or hidden button is not pressed. Pressing goes through `performClick`, so the sheet's completion handler runs the same way a mouse click would.

The test should loop over several cases. Return with OK/Cancel should answer `FirstButton`. Esc with OK/Cancel should answer `SecondButton`, and Esc with Cancel first should answer `FirstButton`. Esc with no cancel button, and Space, should answer nothing, leaving the test to close the sheet via `answerSheet`. Before each key, a click and a right-click on a button in the window behind must leave its press count at zero, and the sheet must be the key window. Afterwards the window should have no attached sheet. Finally, a key sent through the parent's `sendEvent` should answer the sheet, and a click after it closes should press the button once.